Two problems show up when saving a member card after something went wrong at opening.

First, when the contribution rates file exists but cannot be read, every rate entry in the card shows "--". Saving then silently resets the member's rate to zero. The member should keep the rate that is stored.

Second, when the old-format member file could not be imported at opening, saving a new member creates a fresh register. After that, the old data can never be imported. Saving should try the import again first, and report an error if the import still fails, instead of creating a new register.

Today `ausEingaben` builds the member from the card. It takes the paid mark and trailing bytes from `k.bisher`. It sets `m.satz` to the chosen index only when that index is above zero, within `k.saetze`, and its entry is not "--". Otherwise it sets `m.satz` to zero. The rates loader now marks `s.beitraege.unlesbar` when the file exists but reading it fails. In that case every entry is probably shown as "--", so the check fails and the member's stored rate is overwritten with zero.

To fix that, I give `ausEingaben` the session. When `unlesbar` is set, I leave `m.satz` as it came from `k.bisher`. I don't want to reset it or trust the UI choice. The single caller, `karteSpeichern`, passes `s` along.

The second problem is the old member file. If the new register does not exist but `mitgliederAlt()` does, the import failed at opening, or was never done. Writing a new member would create the register, and that probably stops the import from ever running, because the import only applies while the register is missing. So inside the existing try block, before any write, I call `altesMitgliederformatImportieren(s)`. If it returns false, I throw `EAFehler(EIO, pfad(s))`, which presumably reaches the same error handling as other write failures. The import needs the `mitgliederimport.h` header, and `EIO` needs `<cerrno>`.

Edge cases:
- When the register already exists, nothing changes.
- When only the new register is missing and there is no old file, a normal new register is made.

Tests should pin down:
- With unreadable rates, saving a card keeps the stored `satz`.
- With an old file present and no register, saving imports the old file first.
- When the import fails, saving writes nothing.